The calibration dialog has grown into a catch-all. Alongside event dispatch it reads and averages sensor samples, manages the wireless port choice, tracks manual-point toggles, resets running min/max, builds and clears calibration rows, and formats several operator messages. None of these pieces can be tested without building a whole dialog, and the same reread-the-sensor sequence is written out twice. I want the dialog reduced to wiring clicks, ticks and sensor events to parts that each own one job, so each can be tested alone. What the operator sees and hears must not change.

At the moment `CalibrationDialog` does a lot of the work itself. `sampleAndShow` reads the sample either `kAveragedReads` times or once, depending on `dataAveraging`. It caps the read size at `kSampleBufferSize`, passes every block to the converters with the station clock, and writes "Error reading sample" the first time a read fails. `onWirelessPortChosen` trims the combo's text and treats empty as `WirelessPort::kNone`. If the choice changed or the port is not connected, it closes the wireless link and calls `choose`, showing the problem if that fails; either way it then refreshes the choices. `OnInitDialog` shows or hides the port control and tries the stored port once. `onVerify` and `restoreRecord` each contain the same request-reread-then-close sequence. The manual toggles, min/max reset, row building and sensor reset all reach into the session's fields directly.

Nothing here is broken. The trouble is that every piece lives behind the dialog's constructor and its controls, so exercising the averaging loop or the port-choice logic means driving the full dialog. My plan is to push each piece to its natural owner. Row building, forgetting the sensor and resetting min/max go to `CalibrationSession`. Manual toggles, refused-field marking, gain display and the other-IDs text go to `RowView`, which already takes typed text. Sample reading becomes a free function over the session that returns whether every read succeeded. The wireless port gets a small object that owns the control. The two reread sites become a single private `readAgain`.

The wireless part needs the most care. I could keep a nullable pointer and add null checks, but that spreads "no wireless on this station" across `OnInitDialog`, `OnTimer`, `infoText` and the click handler. A member that takes `controls` and the possibly-null `WirelessPort*` can answer `chosen()`, `start()`, `watch()` and `port()` itself, and do nothing when the pointer is null. Closing the link on the wireless interface needs the scanner, which that object should not hold. So the dialog passes a `letGo` callback and gets any problem text back to show. The trimming, the `kNone` default and the "changed or not connected" condition have to move into `take` unchanged.

There are edge cases to keep. The sample reader must still stop at the first bad read, and it must still hand that block over with the returned size instead of the requested size. The tick still has to call `hold_.takeIfStable()` whether or not reading failed. `readAgain` returns early when there is no current interface, but Verify must set `verifyRequested` before calling it, as `onVerify` does now. The "is not"/"are not" choice in the measurement-ID refusal depends on whether the refused text contains a `", "` separator, and that has to survive the move. `records_.load` now probably reports its own failure, so I need to check that it still says nothing was written to the sensor.

Some things change outside the dialog. The header drops the sample constants, `ParseTypedValue` and the record pass-through accessors. Callers of those probably need to switch to `typedValue` or `recordKeeping()`, and that needs a look. `DialogPaths` moves to its own header. `interfaceCheck_.forget` takes the session so it can clear the product and firmware version. A `stableHold()` accessor gives tests a view of the hold.

Tests should pin down several things. The reader should do sixteen reads when averaging and one when not, report false with the error on a short read, and leave rows shown only on success. `takeManualToggle` should set the right point and reject unrelated ids. `takeTypedText` should route `kOtherCalIds` to `otherIdsText`. `resetMinMax` should touch only the rows up to `rowCount`. The port choice should trim the text, fall back to `kNone`, and call `letGo` only when the choice changes or the port is disconnected. A station without wireless should treat every wireless call as a no-op.